Copying the result list to the clipboard and saving it as a text file both measure column widths and pad cells with spaces, but each keeps its own copy of that logic. The two width loops differ in one deliberate respect: the text file counts header captions toward a column's width, and the clipboard does not. Otherwise they are duplicates that can quietly drift apart. I want both exports to share one measurement and one padding routine, with the header difference kept, so a later fix lands in both places and the output of each stays the same.

Today the clipboard file has its own appendSpaces and clipboardColumnWidths. The text-export file has an identical appendSpaces and textColumnWidths. Both width functions walk the list row by row and yield to the shell once per cell. They diverge in one place: textColumnWidths seeds each width from list.columnText(k), while clipboardColumnWidths starts every column at zero and never measures headers. The clipboard version also guards against a negative header count when sizing its vector, and the text version has no such guard.

I'll write a single measureColumnWidths(list, shell, headers) that takes an explicit CountHeaders choice, so each caller states which behaviour it wants. A plain bool would say nothing at the call site. I won't make headers count always, because that would widen the clipboard columns and change what users paste. The shared version keeps the max(columns, 0) guard and the row-major loop. It yields once per cell in both modes, as both old loops did. It lives under export/ColumnWidths together with appendSpaces.

Other work follows from this. The two headers lose their clipboardColumnWidths and textColumnWidths declarations. Any tests or callers of those names probably need to move to the new function, and that needs a look. Tests should pin three things. With CountHeaders::No, a header longer than every cell does not widen its column. With CountHeaders::Yes, it does. The yield count equals rows × columns in both modes. A zero-column list should return an empty vector.